Stopping a worker whose loop has already ended (crashed, returned, or finished) currently hangs until the request timeout, because nobody is left to answer the Stop. Shutdown should return promptly in that case. Other requests should keep their current behaviour.

Right now StorageWorker::stop just sends StorageCommand::Stop through the ordinary request path and waits for a reply. If run_storager_task_controller has already left its loop, no reply arrives. The waiter sleeps on its notifier until the deadline, so every stop of a dead worker costs a full timeout. The same pattern is probably there in the packager and connection workers. I'd rather give the reply channel a notion of "worker ended" than shorten the timeout or special-case Stop inside the loop. The loop itself can't report its own end once it's gone.

So the controller holds a guard from response_tx.serving() for its whole lifetime. Stop goes through a stop-specific request that returns at once when the worker has ended, whether that is before the send or while waiting. Ending must wake every current waiter. Ordinary requests must still wait out the timeout. A test should stop a storager whose loop has already exited and check that it returns quickly. It should also check that a normal request still times out.